When the server accepts the WebSocket handshake and then closes straight away, the command-line client treats the run as a failed connect and reports "cannot connect to" the URL. A session that actually opened, however briefly, should be treated as connected, so the error is not misleading.

In main, the check is only on the return value of client.Connect. Connect waits until the connection is live or gone, then returns whether it is connected at that moment. If the handshake succeeds and the server closes quickly, Connect sees no live connection and returns false. With Reconnect at zero, the code then calls Fail with the "cannot connect" message. The session object already gets Opened() from the connect notification, but that method only clears FClosed, which the close sets again. So I add a sticky FOpened flag, set in Opened() under FLock, with an EverOpened() reader. Connect failing only counts as failure when the session never opened.

I am not making Connect itself report a past connection. Its meaning, "connected now", is probably used elsewhere, and the client-side redirect work already changes its waiting. Keeping the fix in the session keeps it local.

Edge case: Opened() must run before Connect returns. If it runs on another thread, the flag could be set late. That ordering still needs a look. A test would have a server that accepts the upgrade and closes at once. It should show that the "cannot connect" failure does not happen and that the close code and reason are still reported. A truly refused connect must still fail.